When one user's VPN engine is running but has no tunnel device at that moment, another user on the same machine can still start an engine. This happens during the engine's restart pause or before its server pushes settings. The second user's engine then takes the device out from under the first user's tunnel. Until the first user's engine has ended, the start should be turned away with the existing "in use by another user" message.

Today engine_request waits for the user's tunnel guard. It then refuses only if tunnel_device_in_use() reports the device as held. A live engine that is between tries holds no device, so this check passes. The new engine grabs the device, and the first engine later tries to take it back, with the failure buried in one of the two logs. The device state can't answer whether someone else's tunnel is alive. I have to ask whether another user's recorded engine process still runs. I still keep the device check for holders that have no record.

I'll add another_users_engine_runs(user), which walks the helper's run root and skips the user's own numeric folder and any non-numeric entries. It trusts only folders that are root-owned, not links, and not group- or other-writable, and only records inside them that are root-owned and not links. A record counts only if the process with that PID has the same start time and its pidfd has not yet signalled exit, so a reused PID or an unreaped zombie does not count. The walk stops after kMaxRunFolders entries. Tests should pin each of these rejections. An integration test should show that bob is refused while alice's engine is stuck with an unanswering remote, and succeeds once it is killed.